When I save a file edited from a server, or rename, delete or create a file from a terminal half, a file panel that shows the same folder goes on listing stale contents until I reload it by hand. It should list the folder again by itself. It should also keep whatever its status line says, so messages like "Renamed to …" stay visible.

Today StartEditSessions wires the edit sessions' asker and a one-second poll timer, and nothing tells the main form when a save reaches the server. The shell actions only call FPanel->RefreshLinks after a rename, delete or new file, so the file panels never learn the folder changed. I'll have the edit sessions report each save through an OnSaved callback, which passes the file system and the saved path. The shell actions will raise OnFolderChanged with the folder, and both go to one RefreshShownFolder. That routine checks the left and right halves and reloads a panel quietly when it shows that folder. A plain Reload would put "Reading..." in the status line and cover the message the action just set, so the panel needs a ReloadQuietly that keeps it.

Matching the panel only by the same file-system pointer would miss a second connection to the same server. So I'll also count it as the same place when the panels share a non-empty DisplayPrefix, and compare paths with SamePath. An empty prefix must not match, or unrelated local panels would collide. I'll skip panels with no file system or an empty path. A test should pin that a rename reports its folder once, and that a delete reports it again.